When the board is run from a script to record a logic trace to a file, nothing tells the script what a simulated part plugged into the port ended up showing, or what it warned about along the way. It should print the part's last state and its notices on standard output. Dropped notices should be counted, and repeated ones marked as such. Then a run can be checked without opening the window.

Today traceToFile waits for a stop signal, joins the stopper thread and turns trace recording off with recordTrace(false). It then reads the trace and writes a summary to stderr before saving it. The board can now carry a simulated peripheral, held by the link as part(). The file-trace path ignores it, so a script sees only the pin trace and never what the part displayed or complained about. I'll add a small helper in an anonymous namespace and call it right after recording stops and before the trace is read. If no part is plugged in, part().has() is false and the helper returns without printing anything. Otherwise I first call catchUpNow(), so the part has consumed every pin change up to the stop. Inside read() I print part.spokenState at run.portTime(captureClockNs()).

Output goes to stdout, not stderr, because scripts parse it. The stderr line stays the human summary. I flush stdout so the lines land before any later error output. If notices were dropped, their count comes next, after the state. Then each kept notice is printed, with its repeat count appended only when repeats is above 1. The Spanish wording matches the rest of the tool. A test should cover three cases: a run with no part prints nothing, a part's final state appears on stdout, and a repeated notice shows its count.